After the browser has loaded the page for a save, it keeps doing its own background work for several seconds, on every core it can get. That competes with the download run that follows and slows it. The browser's processes, including helpers started later, should yield CPU to the save from that point on.

Right now DevToolsBrowser only reports ProcessId(), which is also the browser's process group id. Nothing changes the scheduling of the browser or its helpers, so once SaveCommand::Save has the page list, the browser's leftover startup work runs at normal priority beside the download run. I want a one-way method that sets niceness 19 for the whole process group via setpriority with PRIO_PGRP. Renicing only the main pid would miss the helpers already forked. A group call covers them, and children forked later inherit the value. I only call it while IsOpen(). A failure just leaves the priority where it was, so I ignore the return.

The browser interface needs a virtual with an empty default so other implementations keep compiling. The DevTools-backed implementation forwards to it, and Save calls it right after browserSeconds is taken. The test opens a page, lowers the priority and checks that getpriority for the group returns 19. getpriority on a group reports its highest-priority member, so this proves the page process was lowered too. The test skips this when the process already runs at 19 or above.